The ESC/POS ticket builder's cut switch is written with each case, its statement and its break on a single line. Other files in the project are getting the same layout cleanup. The switch should follow the project's formatting style: cases indented inside the switch, each statement on its own line. The emitted bytes must stay exactly the same.

In escPosTicket the switch on cfg.cut packs each case onto one line. Partial appends GS 'V' 66 0, Full appends GS 'V' 65 0, and None does nothing. The message-box icon switch and several if/else chains in the config reader use the same compact style. The work is a reformat that moves these to the layout the formatter wants: case labels indented one level under the switch, and the statement and break each on their own line. I am not touching behaviour here. The byte sequences, the order of cases and the missing default stay exactly as they are. Reordering cases or adding a default would be a real change, and it does not belong in a pure formatting pass.

Nothing else in this function needs to change. Existing tests of the ticket output for each cut mode should still pass byte for byte, and that is the thing to confirm.